Two local names in the benchmark's main function are confusing. The date that starts each weekly run is called `week`, although it is only the first day the readers begin from. The time taken by the single folder-rows read is called `queryMs`, which is easy to mix up with the by-query figures for the weekly visit runs. I want these renamed so that each name says what it holds. The printed output and the benchmark's behaviour should stay exactly as they are.

In the weekly loop, the date is computed as `monday.addDays(7 * run)` and passed to both `weekByQuery` and `weekByItem`. The name `week` reads like a span or a week object, not a start date. I am renaming it to `from` because each reader takes it as the point it starts reading from. Further down, `queryMs` holds the time for `host::folderRows`. Earlier in the same function there is a `byQuery` figure for the visit runs, so "query" is ambiguous there. `rowsMs` ties the timing to the `rows` it produced and pairs naturally with `passMs`.

This is a rename only. Every use has to change together: the two calls and the `printf` arguments, including the ratio guard `rowsMs > 0 ? passMs / rowsMs : 0.0`. The format string, the mismatch check `n != m`, and the early return when `rows` is missing or its size differs from `passes` all stay the same. I should check that neither new name already exists in an enclosing scope within the function, so that I don't create shadowing. A test only needs to confirm that the benchmark still builds and prints the same lines.